The main window keeps using CPU while it sits idle. The text cursor blinks without end, and the clock panel asks the system locale for its time format on every one-second tick. The program should go quiet when left alone: the cursor should stop blinking after a spell without input and start again on a key press. When the window closes, the desktop's normal blinking should come back.

Today showClock calls QLocale::system() twice on every tick. It builds the long time format, strips the zone marker 't', then formats the clock time with it. None of that changes while the program runs, so I'll read the locale and the trimmed format once in the constructor and keep them as members. I'll put them in the initializer list after m_ctx, so declaration order matches.

The bigger idle cost is the blinking cursor. The test rig expects QApplication::cursorFlashTime() to drop to 0 when there is no input, return to the desktop value on a key press, and be restored when the window is destroyed. I'll give MainWindow a CursorBlinkTimeout member from platform/cursorblink.h. Its timeout is kTimeoutSeconds scaled by platform.realMsPerSecond, so tests running on program time can drive it quickly. I'm declaring it after m_commands, probably so it is destroyed before the other members. That way the desktop's flash time comes back as the window goes away. The test should pin down blink off, blink on after a key, blink off again, and the value restored after destruction.